The SMPTE timecode layer should describe plain rates and timecodes only. Today it also reads host frame rates as users name them: a rate name, or "#N" for the host's rate number. That is front-end grammar, shared by the tool's rate options, marlix_rate_find and the Python module, and it does not belong in the value layer. The rate-reading grammar should live with the other user-facing name lookups, report refusals the way those lookups do, and accept and refuse exactly the same texts as before. The header's description of where the layer sits and what rate names it reads should also be corrected.

The timecode header declares parse_host_rate and its host_rate_choice struct. It accepts anything parse_rate reads whose host_frame_rate is not FrameRate_None, keeping the drop flag. It also accepts "#N" for a host rate number the host knows, which includes the project rates 31 to 34. Any other text gives unknown_rate. The front end is what needs this grammar: the CLI's parse_rate and the Python host_rate_of. The front names module already resolves label types with its own reason enum, so moving the grammar next to find_converter_type makes the lookups consistent. I give reason a new member, unknown_rate, with the text "not a known frame rate", and bump reason_count to match. The new function is find_host_rate. I also add is_host_rate(long long), because Python repeats the bound check inline as n < 0 || n > 255 plus getFramesPerSecond, and one shared predicate is better.

The "#N" parse needs care. With from_chars into an int, "#", "#5x", "#+5", "#-1" and an overflowing "#99999999999" must all be refused. is_host_rate checks 0..INT32_MAX before casting so that a huge long long is never cast. The getFramesPerSecond check then rejects #0, #11, #30 and #35. A refusal must leave the value at FrameRate_None with drop false.

In the header I delete the declaration and the struct, and the "FrameRate_None for a host rate" clause in the result comment. I reword the parse_rate comment to point at rate_names() and the fraction form, including the df suffix. The opening comment now says the layer sits above the label converters and the translation. I drop the smpte tests for parse_host_rate and move them to a front test. It should pin the good cases (#1, #10, #31, #34, 29.97df, 23.976), every bad text with its reason and an empty value, and is_host_rate's bounds at -1, 256 and 1<<40.